Reading a vCard whose quoted-printable lines keep ending in "=" takes time that grows with the square of the input. Each soft line break makes the reader look again at everything joined so far. A crafted file of about 10 MB, with a head folded over a million lines and then its value continued by well over a million soft breaks, effectively never finishes. Such a file should be read in time proportional to its size. The benchmark should include that case, measured against a limit, so a regression shows up.

Today SplitVCardLines joins physical lines into logical ones. After each join it decides whether a soft break follows by checking that the current text ends in "=" and then calling IsQuotedPrintableHead on the whole joined text. That call finds the value colon and uppercases everything before it to search for "QUOTED-PRINTABLE". On a head folded over a million lines, and then a value continued by millions of "=" lines, the whole joined line is scanned again on every step. The cost is quadratic.

I fix this in the reader by settling the quoted-printable question once, when the first unquoted ":" arrives. A small LogicalLine class keeps the number and text of each logical line. It scans only the newly appended bytes, tracks double quotes so a quoted colon doesn't count, and remembers the answer. EndsInSoftBreak then becomes a flag plus a last-character check. I could have cached the colon position only, but the scan that finds it still has to be resumable across folded lines, so keeping the scan state in the class is the simpler way. The rule that a soft break is never taken on the last physical line stays as before.

In the benchmark I add a generator for the crafted card. It has a "NOTE;ENCODING=QUOTED-PRINTABLE;X-" head continued by a million " a=" folds, then " :v=", then 1.7 million bare "=" lines and "x". I run ReadVCards on it against a limit before the contact runs. A timing alone is not enough, so I also require exactly one record whose Memo is "vx". That pins down that the "=" in the head was not treated as a soft break before the colon, and that every soft break after it was dropped.